When a second session to a host is started while an earlier one to the same host is still open as another user, the run overwrites the stored password. The client keeps one password per host, so the open session can end up with the wrong user's credential, and nothing can tell whether a stored credential still serves a running client. The run should refuse with a clear message naming the other session's user. It should also report when another program overwrites the credential mid-run, and report a missing (uninstalled) Remote Desktop client plainly.

Today storeCredential does everything in one call. It looks up the target, declines to touch a credential the user saved, replaces any earlier run's credential, and returns the outcome with what it wrote. startClient then launches the client and can hand back its process handle for the watcher. The comment on a run's credential holds only "Morvelan" and the run's mark. So a later run can tell that a credential is some run's, but not whose session it serves or whether that session is still alive. Two runs for one host as different users therefore clobber each other, because the client finds one password per host.

The credential has to name its client, and the check has to happen before anything is written. I am splitting the work in two. checkCredential looks the target up and decides. It says saved for a user-saved credential, and held when a session credential belongs to another user and its client still runs; the holder is reported so the error can name them. storeCredential then writes only what the check allowed. The new comment is built by credentialComment and holds the mark, the client's process id and its creation time. The id alone is not enough because ids are reused, so ClientId pairs it with the creation time, and processCreated supplies that time.

Naming the client means knowing it before it runs. Otherwise the client could read the credential before the comment names it. startClient therefore takes a HeldClient and starts the client on hold, returning its process, thread and ClientId. The credential is written next, and resumeClient then lets the client run or the caller ends it. Between the look-up and the start, two runs for the same target could still race. HostTurn is a per-target turn, probably a named mutex scoped by the logon session, held from checkCredential until the client starts. After the write I read the credential back. If another program's write is found there, the result is replaced and nothing starts. If the read-back itself fails, the written time stays 0, and the watcher step reports that error instead of guessing.

Edge cases need care. A comment from an earlier release names no client; readComment accepts it with a zero id, and such a credential counts as not serving a running client. When OpenProcess fails for any reason other than an invalid id, I treat the client as running. Refusing a run is better than a session as the wrong user. User names compare without regard to case, and only session-persisted credentials can be held. otherType flags an earlier session credential of the other type (generic versus domain password).

Other pieces move with this. kTargetPrefix replaces the literal "TERMSRV/" so that parseWatch and the held message share it; the message strips the prefix to show the host. notStored gains the user and the held and replaced texts. findMstscPath is meant to find the native client, and a 32-bit run on 64-bit Windows sees SysWOW64 as system32, so underWow64 is needed. The path logic itself still needs a look. cannotStart should say the client is not installed when Windows finds no file or path, since the client can now be removed.

Tests should pin down the following. credentialComment and readComment must round-trip the mark, id and creation time. A comment with only a mark must read back with no client, and anything not starting with "Morvelan" plus a valid mark must be rejected. parseWatch must still refuse targets lacking the prefix. The held and replaced messages should be checked for their exact wording.